When the mouse moves off a control onto its parent area, the hint shown for that control stays on screen. The hint should follow the pointer, showing the parent's hint, or none if it has none. That way the user never sees a stale description of a control they have already left.

TMainForm::eventFilter's hint branch reacts only to QEvent::Enter on widgets. It walks from the entered widget up through parentWidget() and takes the first non-empty "hint" property. The trouble is that leaving a child for its parent gives the parent no Enter, so nothing updates and the child's hint lingers. I'll handle QEvent::Leave in the same branch. On Leave I start the walk at the left widget's parent rather than the widget itself, because the pointer is now over that parent. The existing walk then produces the parent's hint, or an empty one.

Moving between siblings also sends a Leave first. That briefly shows the parent's hint, but the sibling's Enter follows and sets the correct one, so I don't need to track where the pointer is going. A top-level widget has no parent, so the loop never runs and the hint ends up empty. Probably that is right when the pointer leaves the window. A test should cover three cases: leaving a hinted child for its plain parent clears the hint; leaving it for a hinted parent shows the parent's hint; moving to a sibling ends on the sibling's hint.